Today a result group whose stored delay is not a number is dropped entirely when a line is parsed. For "BUSY" that is unavoidable, because whether its mark is busy or too long depends on the delay. For "NO CARRIER", "CONNECT" and the other answers the delay does not affect the mark, so the test quietly vanishes from the month grid and the day details, even though it happened. Those groups should stay. Their mark should be computed as usual, and their delay should be shown exactly as stored, without the comma formatting used for numeric delays.

ResultGroups currently splits the whole line on carets into a vector of views, computes groups as (fields − 1) / 3, and reads answer, delay and timestamp from fields 3j+1 to 3j+3. A group is skipped when the timestamp is shorter than 10, when characters 4–5 are not a day in 1..31, or when ParseInt fails on the delay. That last condition is the problem. A damaged delay on a "NO CARRIER" or a "CONNECT 2400" removes that test, so the grid cell stays empty instead of showing failure or connect. Only a BUSY really needs the number, because DayMark has to decide between busy and too long.

So I'll keep the timestamp and day checks as they are, and parse the delay into a new flag, delayIsNumber. If the delay isn't a number, I force delayValue to 0 and drop the group only when its answer is "BUSY". The header comment on ResultGroup says delayValue is 0 unless delayIsNumber, which gives every caller a defined value. For display I need a helper, ShownDelay, that calls DelayWithComma for numbers and returns the stored text otherwise. Putting a comma into "abc" would be wrong, and the report writers will probably want one place for this rule.

While I'm in ResultGroups, I'll stop building the field vector. Counting carets gives the group count (carets / 3). That equals the old (fields − 1) / 3, because there is always one more field than there are carets. Then a small cursor walks from just past the first caret and reads each field up to the next caret or the end of the line. The last field after the final caret still counts, so "k^BUSY^100^" plus a timestamp with no closing caret still yields one group. A line with no caret gives zero groups, so the cursor starting at indexOf + 1 = 0 is never used. This avoids an allocation per line, which matters for a report tool that runs over a whole month.

MonthGridRows computes day marks inline: column day+1, skip columns past colCount, never overwrite a "Р". The new report formats will need the same per-day marks without grid columns, so I'll pull this out into DayMarks(groups, lastDay). It returns a vector indexed by day, with a null QChar where a day has no test, "Р" winning, and otherwise the last test's mark. MonthGridRows passes colCount − 2 as lastDay and copies the non-null marks into column d+1. The old test col >= colCount is the same as day > colCount − 2, so the grid stays identical. The std::max keeps a tiny colCount from creating a negative size. I'll also add MonthName for months 1..12, which returns an empty string outside that range. The report title needs it.

Other places that show the delay, such as the day comment and the detail rows, still need checking: they should use ShownDelay or leave the delay out, so "abc" never gets a comma. The header comments on ResultGroups, DayMarks and ShownDelay should describe the new rule.

For tests, the malformed-groups case should now keep a "NO CARRIER" with delay "abc" and a "CONNECT 2400" with an empty delay. Their cells should show failure and connect, while "BUSY abc" and "BUSY ''" are still dropped. ShownDelay should give "abc" for the text delay and "15,00" for 1500. The detail rows and the day comment for that day should include the kept group. The existing edge cases must still hold: fewer than three fields after the key gives no group, and a group without a closing caret still counts.